The filter window still reaches the whole application state just to get at the open game document: it calls the document's condition-change method and reads target issue and bet counts through it. It also sizes its list of statistic views with a count that belongs to the application state. So the filter form cannot be built or tested without the entire application object. The filter window should depend only on the game document it edits, as the bound and inference windows now do, with the same behaviour as today.

Today fFilter keeps a reference to AppState and goes through m_app.Document every time it changes conditions. That covers the filter and tolerance checkboxes, the "other" filter switches and their error switches, and the value pickers for tolerances, all-error and other-error. TxtFilter_Click and cmdGetFilter_Click also bind a local GameDocument& to m_app.Document, so they can ask for TargetIssue, TargetIssueText and Bets(). The one place the form needs AppState for anything other than the document is in cmdGetFilter_Click. There, AppState::InferCount sets both the reserve size and the loop bound over game->StatView(v), which collects the statistics and their StatShrinkView adapters.

FFilterBound and FInfer are moving to take a GameDocument& and store it as m_doc. FInfer also gets its game from m_doc.Game() instead of m_app.CurLottorData. I want fFilter to follow the same pattern, so every filter-related window has one dependency it can actually name. The simplest form of this change is to replace each m_app.Document with m_doc. Every ChangeConditions call keeps its lambda body unchanged: the ShrinkSel and ShrinkErr setters on the stat, ShrinkAllErrSel, ShrinkOtherErrSel, the Sel and ErrSel arrays for match, history and gather, and the value and ubound updates. The two local `GameDocument& doc` bindings can stay, just pointing at m_doc, so the code below them doesn't change. I could also inline m_doc in those two functions, as FInfer does. Keeping the local alias is the smaller edit, though, and the behaviour is the same either way.

The loop count is what makes me think before I simply swap in the document. It is about how many statistic views a game has, which is a property of CStat and not of the application. So I'll bound the loop with CStat::kViewCount, which sits next to ViewName. I need to confirm that constant has the same value InferCount had. If it doesn't, cmdGetFilter_Click would quietly skip views or probe extra ones. StatView returning null for an index out of range would hide a count that is too large, but not one that is too small. Once that is settled, data/app_state.h is no longer needed in this file and its include can go.

Beyond this file, the fFilter header has to swap its AppState& member for GameDocument& m_doc and change the constructor signature. Whoever creates the window, probably the main form, has to pass the document instead of the app. I also need to check how fFilter gets its current game. If it still reads CurLottorData from the app somewhere outside these handlers, that should become m_doc.Game() as in FInfer. Otherwise the AppState dependency stays hidden in one spot.

Edge cases are the early-return guards: m_isBusy, a null stat or game, indexes outside ConditionRows() or above 2, and disabled text boxes. The QScopedValueRollback busy flags also matter. None of these depend on where the document comes from, so they should behave exactly as before. The empty-bets path in cmdGetFilter_Click, which shows a single result row when BetCount() is below 1, reads from the same document and should not change.

For tests, I'd construct fFilter with only a GameDocument and a loaded game. Toggling chkFilter, ChkErr and the other switches should update the matching CLottorData fields and emit conditionsChanged once for each change. cmdGetFilter_Click should gather one adapter for every non-null view up to the view count. With no bets it should give the single-row result.